Opening a very large document can drive the web engine far past its memory limit. An 800 MB page of escaped characters took it to 12.5 GB. Such a page cannot be shown within the limit anyway. The viewer should refuse it up front with the "too big" error rather than exhaust the machine's memory.

The memory-limit code already derives the web process's limit in MiB from the program's memory, half of it, and that limit can be unknown. I need a companion that turns that limit into a largest page size in bytes. The engine takes about sixteen times a page's size to hold, lay out and draw it, so I divide the limit's bytes by an expansion factor of 16. I do the arithmetic in uint64 so that a large MiB value times 1024*1024 does not overflow before the division. When the limit is unknown, I return the size_t maximum, which means no bound.

The check belongs in the viewer's worker, after the document loads. If the rendered HTML is strictly larger than the bound, the open ends in the error state with TOO_BIG_MESSAGE before the message is made or sent. This saves memory in this process as well as the web process. Comparing against the page's rendered size is simpler than guessing from the file size.

The viewer's ports need a largest_page field, defaulting to the maximum, copied into the open job. The host fills it from program_memory_bytes, and existing tests pass the maximum. A test should pin the edge exactly: a bound equal to the rendered page is ready, and one byte less is an error with the message and the busy state cleared.